Today a receipt in the print queue can only end up printed, refused or failed. Three things cannot be expressed. A request cannot be withdrawn, or allowed to lapse after its expiry, before any of its lines has gone out. A receipt cannot be given up so that its waiting lines are dropped and it is never sent again. A receipt file whose lines all went out but left the register's receipt open stays "in progress" forever, because the next file is expected to continue it. Senders need a final outcome for each of these cases. Requests also need to keep their expiry time and any warnings about rewritten text.

Right now `settle` refuses to finish a receipt while any line of it still sits in `queueOwners`, belongs to the register's open receipt through `receiptOwners`, or is in flight. That second check, on the open receipt, causes the problem. When a receipt file has sent all of its lines and the register still holds the receipt open, waiting for a later file to add to it, the file's receipt stays `Printing` with no way to finish. Whoever sent that file never gets a final answer, even though everything it asked for went out. I will keep the queued and in-flight checks as they are. Only for a file-sourced receipt that has not been abandoned will I treat the still-open register receipt as an ending. I mark it `leftOpen`, and `OutcomeOf` reports that as a new `Open` outcome, checked before the refused/printed logic. A request whose receipt is left open keeps waiting, because a request is not expected to be continued by another source.

Withdrawal needs its own event, `Cancelled`. It only makes sense while nothing has reached the register. So `applyCancelled` rejects a receipt that is not `Queued`, has `linesOut > 0`, owns part of the register receipt, or owns the in-flight line. When it is allowed, the receipt's waiting lines go, the reason code and text are kept, and the state becomes the new `Cancelled`. I could have reused `GivenUp` for this, but a cancelled receipt never touched the register, and the sender should be able to tell it apart from `Failed`. That is also why `IsFinal` gains both `Open` and `Cancelled`. Expiry probably runs through the same event from the executor's expiry check, which is why the receipt source now carries `expires` and `warnings`, and why `applyReceipt` and `receiptArrives` copy them into and out of the event.

Abandoning a receipt that is already under way is a separate step. It does not end the receipt, because whatever reached the register still has to be voided there. `applyAbandoned` drops the waiting lines and sets `abandoned` plus the reason, but leaves the state alone. The executor can find such a receipt through `abandonedPending()`, void the register receipt, and then record `GivenUp` carrying that id. For this, `applyGivenUp` now takes the whole event. When `e.id` is nonzero, it drops any lines still queued for that id and adds the id to the set that is given up. This covers the case where the abandoned receipt owns no part of the register receipt and nothing is in flight. The `abandoned` flag also has to stop `settle` from calling such a file receipt `leftOpen`: it is meant to fail, not to stay open.

Dropping queued lines happens in three places, so I am factoring it into `dropQueued`. It walks `queueOwners` backwards so that removing entries keeps `queue` and `queueOwners` aligned. It also clears `filling` when the dropped receipt was the one still receiving lines. Otherwise later `Line` events would attach to a receipt that is already ended.

Restoring kept history in `EndReceiptAsKept` must map `Cancelled` to the new state and set `leftOpen` back from an `Open` outcome. Without that, reloaded receipts would read as `Printed`. The journal letters `Z` and `Y` and the extra request terms are handled in the codec. Older journals without the terms must still decode. The closing-line judgement in the executor also changes: a payment that does not raise the register's receipt count leaves the receipt open.

Tests should cover these cases. A file receipt whose lines all go while the register stays open should settle as `Open`, while a request in the same position should not settle. Cancel should be refused once a line is out and accepted before. Cancel and abandon should both remove only that receipt's queued lines and reset `filling`. An abandoned receipt should not be marked `leftOpen`, and `GivenUp` with its id should end it as `Failed`. Expiry and warnings should survive a journal round trip, and `EndReceiptAsKept` should restore `Cancelled` and `Open`.